Writing the per-step log, ion and trace lines is slower than it needs to be. Other work already speeds up building each line, but emitting a finished line still costs more than it should. Output has to stay byte-for-byte the same while the per-line cost drops.

WriteLog and WriteTrace build each line in the reusable buffer line_ with AppendScientific and related helpers, then send it out with log_ << line_, ions_ << line_ or trace_ << line_. After each write, Check tests the stream against its path. Sending a std::string through operator<< goes through the formatted-output path: it sets up a sentry and looks at width and padding on every call. Nothing here sets a field width, so that work does nothing but cost time on a path that runs every step. I use ostream::write with line_.data() and the size cast to std::streamsize. That is unformatted output, and it emits exactly the same bytes.

This matches the other formatting work, where AppendFixed moves from snprintf to to_chars so that the output stays identical and the cost drops. The empty-line guard on the ions file stays as it is. Check still runs after every write, so failure reporting does not change. A test should compare the log, ion and trace files byte for byte with known-good output. It should also confirm that a failed stream still reaches Check's error path.